The map tests count the trail's points in the map page's state by summing its per-stretch "trail" counts. That same loop is copied into the study-window test's MapTrail, into its trip-row playback test, and into a map-window test. It should live in one shared test helper, so the counting rule is stated once and cannot drift between tests.

Today MapTrail in the study-window tests walks the "trail" array of the JSON that MapState returns and adds up each entry with toInt. The trip-row playback test repeats that loop inline inside its qWaitFor lambda, and a map-window test does the same. The page keeps one count per stretch, so the total is a sum rather than the array's length. Each copy has to remember that, and any change to how the page reports the trail would mean editing every copy.

I plan to put a small inline helper next to MapState in the shared test header. It takes the state object and returns the summed count. That header then needs QJsonArray included. MapTrail becomes a one-liner over it, and both qWaitFor lambdas call it. Their conditions stay the same: the count must equal nFixes, plus the poi or car check. An empty state from a timed-out MapState still gives zero. The change is purely a refactor, so the existing tests passing unchanged is the check.